The file utilities header still follows the old naming style. The namespace is MyFileUtils, the struct is TPathFacts, functions are PascalCase (ProbePath, FileExists, IncludeBackslash) and so are their parameters and fields. Callers in the catalogue and icon code now use Qt-style names: plain type names, camelCase functions and members, no "My" or "T" prefixes. The header should match that, so the project reads consistently. IncludeBackslash is also misleading, since paths here use '/'. Behaviour must not change.

The header declares the path and address tests the catalogue relies on. ProbePath returns a TPathFacts with Exists, IsDir, IsSymLink and MimeName. Beside it sit FileExists, DirectoryExists, IsDirectory, FileSizeOf, IsEmptyTextFile, IsURL, IsEMail, IsLocalPath, IncludeBackslash, IsDotEntry and WaitMilliseconds, all inside namespace MyFileUtils. The implementation file and the icon helper open the same namespace and are moving to lower-case locals and members, for example SuffixType with name and nameTellsNothing. The catalogue now writes FileUtils, probePath and facts.isDir. So the header is what stands between the old names and the new call sites.

I'm renaming the namespace to FileUtils, the struct to PathFacts with camelCase fields, and every function to camelCase. IsURL becomes isUrl because acronyms in camelCase read better, while isEMail keeps its capital M. IncludeBackslash becomes withTrailingSlash, which names what it actually does: leave the path with one trailing '/'. I'm keeping the comments, signatures, return types and default field values exactly as they are, so this is purely a naming change. I'm not adding compatibility aliases for the old names. A leftover alias would let stale callers compile and leave two spellings in use.

Every definition in the implementation has to follow, and so does every caller. That includes `using namespace` lines, qualified MyFileUtils:: uses, and probably tests or other modules that still need a grep. Parameter renames in the header don't affect callers, but the struct field renames touch everything that reads PathFacts. The existing tests should pass unchanged once their names are updated. Two points are worth pinning down: withTrailingSlash leaves exactly one trailing '/', and probePath gives an empty mimeName for a path that does not exist.